The page tests for spells, items, heroes, armies, sites and the hero form each copy the same checks. For a number edit with its up-down arrows they repeat geometry, read-only, range, step, wrapping and value checks. For a captioned label they repeat the find-by-caption and fits-its-width checks. Put these shared checks in one place, so all the page tests test the same way and a layout rule changes in one spot.

The spell page's numberControls test compares the edit's geometry and read-only flag. It places the arrows at edit.right() + 1 and edit.top(), 15 by 21. It checks a minimum up to 255 with step 1, wrapping on, and that position and text both equal the minimum. The item, army and hero tests copy the same block with their own range, step and expected value. The hero form checks a different arrow width and no value at all. The label tests also repeat a findChildren/find_if search and a horizontalAdvance width check.

I'll put one number-control check and two label helpers in a shared support header and call them from every test. The number check takes the edit, the arrows, the geometry, a range whose step defaults to 1, and the expected value. The value is optional, because the hero form passes std::nullopt. An arrow width override defaults to 15. The spell test keeps its own checks, that the edit's Base color matches Button and the tab-stop focus check, since the shared number check does not cover them. Existing test data should pass unchanged. The helper must still report a missing widget or label as a plain failure, not a crash.